Whether a club has enough fit men to risk a match's injuries has to depend on availability alone. A club qualifies when at least twenty squad members can play. Anyone injured, suspended or sent off does not count toward that total, wherever he stands in the squad. The answer must agree with the club's own count of available players. If it does not, clubs with thin squads are treated as able to absorb injuries when they cannot, or the reverse.

The rule I want is simple: the club has enough when its count of available players is at least twenty. Every squad slot counts the same, and injury, suspension and a sent-off match status each rule a man out. I still need to check how `HasEnoughAvailablePlayers` reaches its answer today. I also need to confirm it agrees with `CountAvailablePlayers` rather than relying on the raw squad size or on certain slots only. Tying the boolean to the count keeps the two from drifting apart. Sent-off players matter here because `m_MatchStatus` is only cleared in `CPlayer::UpdateAfterMatch`. That same function calls `GetInjury()` unconditionally. I will guard it with `m_Injury >= 0`, because calling it for a player with no injury is probably wrong.

The test rebuilds the squad for each case and pins the boundary. Nineteen men fail and twenty pass. Twenty-two men with the first and last slots out (one injured, one suspended) still pass. Twenty-two with slots 5, 12 and 21 out, covering all three kinds of absence, drop to nineteen and fail. Thirty men with the last one injured pass. Putting absences at the front, the middle and the very end catches any check that looks only at part of the squad. Each case also asserts that the boolean equals the count compared against twenty. The test needs `<vector>` for the case table.